The test helper that runs the program in a separate process cannot yet take the whole program into the backup window. It cannot press the copy or restore button there, and it cannot simply start the program and report what it is told. Because of this, no test can kill the program while its backup or restore script is copying, and no test can check what the next start tells the user about the job that did not finish. I want the helper to drive both of these runs and print every message box it meets, so a test can assert on it.

Today the child offers "run", "program", "race", "race-program" and "converted-once". The two racing modes use RacingBackend. It is a DyingBackend built with "end", which probably means it never dies on purpose. For each box it flattens the line ends to blanks, prints the text on its own line and flushes stdout. A box with fewer than two buttons gets button 1. A box with two or more gets "Si" (1) for "¿Desea ejecutar este proceso?" and for anything starting with "¿Seguro desea salir", and "No" (2) for everything else. That answering is what a test needs for a backup or restore run too. The only gap is the restore question: it ends with "¿Desea restaurar la copia?" and would be answered "No" right now.

So I'll add one more wanted case, a box whose text ends with "¿Desea restaurar la copia?". I use ends_with because the question opens with a description of the copy, including its date, so the start of the text varies. With this change the class is no longer about racing. It answers the way a person who wants the job done once would. I'll rename it AnsweringBackend and update its comment. Run and Program keep their variable name racing_screen, and their behaviour stays the same apart from the extra restore answer, which they should never meet.

Next comes a new mode, "backup-program FOLDER BUTTON". It moves into FOLDER/Dinarvex the way Program does, because that is where the program lives in the installed layout. It logs in as DEMO with demo123, clicks ?BTN_BACKUP, clicks the given button (?BTN_COPIAR or ?BTN_RESTAURAR), closes the window, clicks ?SALIR and hands control to app::RunProgram(&app::Main). I could have added a flag to Program, but its script is tied to the conversion window. A separate function keeps that script readable.

The test also needs a "startup FOLDER" mode that starts the program, shows whatever notice it has, and leaves. That is the same skeleton with the login and window steps skipped, so BackupProgram takes an empty button to mean "only start and leave". An empty button therefore skips the login entirely, not just the window steps. The notice about an unfinished job appears at start-up, so it still gets printed. It is probably a one-button box answered with 1. The exit question starts with "¿Seguro desea salir", so it gets "Si" and the process ends cleanly. The argument checks are exact: argc == 4 for backup-program and argc == 3 for startup. The usage text and the header comment need both modes added.

The fixture side has to match. The suite now needs its users, so that DEMO can log in. The parameters table's disk name has to point into the suite's Dadm so that the hold is found where the program names it. I also need to check that UnfinishedJobNotice rolls forward and reports the complete backup in CopiasREC, since the startup lines will show that text.

The tests should kill the program with SIGKILL while its script's third cp is stalled, and confirm that the cp process dies with it. After that they run "startup" and collect the printed lines until an empty one, expecting exit code 0. A cut backup should be reported once, with the complete backup that is kept, and the previous backup must stay whole. A cut restore should be reported on every start until a restore finishes. It should also leave the live files as they were and block both conversion and backup in the meantime. Finishing a restore should bring the backup back.